The end-to-end viewer test exercises every key binding except F12. Pressing F12 should save the current frame as a PNG in the working directory under a numbered name and report it on stdout. The test should prove that this happens against the real window.

The run test drives the real binary in an X session. It presses F3, checks which quarter of the window changed, then moves the mouse 600 pixels at once and expects the lower left quarter to change. Nothing checks F12. The viewer now picks the first free name, velmora-0001.png and up, creating each file exclusively so an existing one is never overwritten, writes the read-back frame there and should print "Saved screenshot velmora-0001.png". The working directory is a fresh temp dir, so the first name should be 0001. Saving happens in another process, so I poll x.output() every 0.2 s up to limit instead of checking once. Then I assert on the message and load dir.file("velmora-0001.png"). A width of 1920 pins that the whole window was captured.

The mouse step needs a change too. The first cursor event the viewer sees turns nothing, probably because it only sets the reference position. A single 600-pixel move would then be used up and turn nothing. Six moves of 100 keep the intended total while letting the later moves actually turn the view. The 0.3 threshold on the lower-left quarter stays the same.